Exporting a backup from a store should not need write access to the store. Today a store at the current version that sits in a folder its user cannot write to should still export fine, leave the database byte for byte as it was, and leave no journal or other stray file next to it. When a restore cannot write to the database, the error should start with "Error: writing" followed by the database path, so the operator knows which file to fix. A backup with a bad sealed value should still be refused for that reason, and no failed import should change the store.

The command-line tests cover many startup paths, such as a missing home directory. None of them covers a store the running user cannot write to. The other test files suggest the store layer now tightens folder and database modes and puts "opening <path>:" in front of open errors. That makes the read-only case more likely to matter. An export probably opens the store the same way a restore does, and may try to write or tighten something on the way. Whether the present code survives a read-only folder still needs a look, and these tests should settle it.

Read-only checks mean nothing when the suite runs as root, because root can write any file. So I need a fixture that runs the binary as a plain user. When geteuid() is 0, I prefix the command with setpriv, using uid and gid 54321 and cleared groups. I also chown the data folders, the database and the output folder to that user. That user may not be able to reach the build tree, so I copy the binary into the temp folder. I give that folder owner_all plus exec for group and others, so the plain user can enter it. Outside root, everything runs as the current user and the chmods alone make things read-only. The destructor sets the data folder back to 0700, so the temp folder can be cleaned up after a test made it 0500.

For export, I make the database 0400 and its folder 0500, then export into the writable output folder. I check exit code 0, an empty stderr and the exact line "exported everything to <path>". I check that the backup holds the tab "kept", that the database bytes are unchanged, and that the data folder holds only tarnwick.db. That last check catches a journal left behind by a write attempt. I add a small helper that lists a folder's entries to make that comparison.

For restore, I make only the database 0400 and run --import with --replace on a valid file. I expect exit code 1. I expect stderr to start with "Error: writing ", then the database path, then a newline, and to contain "readonly database" further down. The text after the first line probably comes from SQLite's own message, so I match only that fragment and not the whole chain. The database must still read the same afterwards.

There is one edge case in the ordering. A file with sudo_password "0g" holds a bad hex value, and it must still fail with "Error: bad hex". It must not fail with the writing error. That shows the content is checked before any write is tried, so the read-only database does not hide a broken backup. The store must again be unchanged.

I reuse Environment for HOME and the data location, so the binary finds the store the fixture built. The fixture creates the tab through store::Store::open_file and create_tab, so the database is at the current version. That keeps the export test about permissions and not about migration.